Dependency routing is about to be reworked for speed, and today the only thing the benchmark tells us is how long routing takes, not whether the routes come out the same. We need a way to capture, exactly and reproducibly, every route the benchmark project produces. That means all lines in days and in weeks mode, plus many routes between arbitrary pairs of drawn blocks at several line heights. Two builds can then be compared byte for byte. Without this, a faster router could quietly change where lines are drawn and no one would notice.

The benchmark builds one shared fixture. It generates the dependency-network project, lays it out in days mode with a fixed "today", collects the drawn ends and picks a selection of up to 100 blocks. Its constructor also calls find_worst_line, which routes every line alone, best of five, to find the slowest one. So each benchmark pays for that search, even the ones that never use it. The program's main is simply BENCHMARK_MAIN, and nothing in it records what the routes actually are.

I am about to make the router faster with inlined overlap tests, a bound on crossings, ordered walks through the obstacle index and a fixed-size lane list. Every one of these can shift a point by a rounding step or pick a different lane on a tie. The check I want is plain: write every route with each coordinate exact, as %.17g so doubles round-trip, and require the file to be identical before and after. I'll put this behind a --dump_routes=FILE argument in this same binary, checked before benchmark::Initialize. The benchmark library would reject an argument it doesn't know, so main has to be written out by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. A separate tool would need its own copy of the fixture, and reusing Fixture keeps the project and layout the same as what gets timed.

Coverage matters more than volume. Fixture gains a DisplayMode parameter, defaulting to Days so the benchmarks don't change, and the dump runs both days and weeks. For each mode it writes the drawing's lines with show_all on and with only the selection. Each line is labelled with parent_record, child_record and kind, and its points are read through the route index. Real dependences don't reach every branch of the router: far-apart pairs, children to the left or above, routes across crowded lanes, the fixed fallback. So I also route 20000 pseudo-random pairs of ends per line height, calling build_dependency_route on an index built from the ends' rects. The line heights are the layout's own plus 12 and 64, because the line height also sets the search box and the lane middles. The pairs come from a 64-bit LCG with a fixed seed rather than std::mt19937 with a distribution. That keeps the sequence fully defined, with nothing that depends on the standard library. Three pairs in four pick the child within 120 of the parent in drawing order, for neighbouring lines, and the fourth picks anywhere. When parent equals child the pair is skipped without writing anything. That stays deterministic, so the output is still stable.

The dump builds a Fixture for each mode and never needs the worst line, so find_worst_line must leave the constructor. BM_WorstSingleLine calls it itself, and a guard on worst_seconds > 0 makes it run once. That also lets the other benchmarks be run or profiled without the long search. One thing to keep in mind is that a line whose slowest time really is zero would be searched again, which is harmless.

If the file can't be opened, the program prints to stderr and returns 1. When it finishes, it prints how many routes it wrote and the path. The header comment should explain the flag and the rule that a speed change must leave the file byte for byte the same.

The dump is the regression guard for the routing work itself. The index's new ordered walks get their own unit test against a full scan. What the dump pins down is the whole pipeline's output: every coordinate of every route, in a fixed order.